When the launcher starts the game, the game process inherits whatever descriptors the launcher happens to hold: the log file, files or sockets a library opened without close-on-exec, and so on. The game should start with only standard input, output and error open, so it cannot hold or write to launcher files and sockets that the launcher itself no longer uses.

Right now StartGame checks the game's signature and then runs it, and exec hands over every descriptor that lacks close-on-exec. Marking our own opens with O_CLOEXEC helps, and I am doing that in the signature code, which moves from ifstreams to FileDescriptor with O_RDONLY | O_CLOEXEC. But it cannot reach descriptors that a library opens, or a socketpair someone creates without the flag. So the child should probably close everything above 2 itself before exec, rather than rely on every opener getting the flag right. The scheduled folder-removal shell has the same need, and I want a matching test there that reads /proc/<pid>/fd once the shell has started its sleep.

To test this, the fake game has to report its real descriptor set. A shell script cannot, because the shell's own handling of the script muddies what it sees. So FakeGame becomes a copy of a small compiled program that writes the descriptor numbers into its folder, and Descriptors() returns them sorted. The shell-snippet `extra` argument goes away. The test writes to the log so that file is open, opens /dev/null plainly and creates a socketpair, then starts the signed game. It waits for the game to start and expects exactly {0, 1, 2}.